Plain text files larger than 64 MB are refused today. A file with a line longer than a million characters cannot be opened either, because laying out such a line would freeze the window. Users working with large logs or exports need to open these files. Plain files should open up to a much larger limit, close to what the editor can address. Rich documents keep their lower limit. Files with overlong lines should open for viewing, with those lines broken into short pieces. Saving must never overwrite the original with the broken text.

Today there is one cap, kMaxDocumentBytes at 64 MB, and it guards plain and rich files alike. The reasoning behind it is that the editor needs about four times a file's size while it takes the file in. readPlainDocument decodes the whole file into a QString. The child window then hands that string to loadText, so the text exists several times over at once. A line over kMaxLineLength is refused outright, and the test table has a row for that refusal. So the limit comes from holding the text more than once, not from the editor itself. The editor keeps UTF-8 plus one byte of style per byte and counts positions in 32 bits. That allows around 1.5 GB. kMaxDocumentBytes becomes qint64(1536) * 1024 * 1024.

To get there, the text has to reach the editor as UTF-8 pieces and never as one big QString. I'll declare a PlainTextSink interface with three calls. beginText carries the total size and the longest line, so the editor can reserve space and decide whether to simplify. appendText takes each piece, and progress reports how far reading has come. loadPlainDocument reads the file chunk by chunk into the sink and returns the format plus a cutLines flag. Lines over the limit are split into kShownLinePiece-sized pieces rather than refused. The child window reads that flag and opens the file read-only with a message. This probably replaces the old m_kunVist check for NUL characters, which needs a look. readPlainDocument stays for small files such as templates, and it still refuses overlong lines.

Rich documents are still built whole in memory, so I'll keep 64 MB for them as kMaxRichDocumentBytes. checkDocumentSize gains a limit parameter, and the rich reader passes that value. The editor interface needs beginLoad, appendLoad and endLoad, implemented for both editors. Tests should check several things in a file with an overlong line. The first piece is exactly kShownLinePiece characters long. Multibyte characters at the cut survive intact. Wrapping and colours are off. Saving fails and leaves the file's bytes unchanged.